The tests that feed list files and trailing options to the command-line tool leave out the newly supported `-incremental` option. A list entry followed by `-incremental` is never exercised, so a regression in how it parses or combines with other options would go unnoticed.

The test builds its inputs by crossing entries from `listLines`, line endings from `lineEnds`, and options from `laterOptions`, then prepares a workspace from the sample PDF. `laterOptions` covers page selections, rotations including bad values, `-force` in both cases, `-o`, `-i`, a malformed page list, and `*`. It has no entry for `-incremental`, so that option never shows up after a list entry in any generated case. I'm adding it at the end of the array rather than writing a dedicated test. The existing loops probably iterate over the whole array, so one extra element gets it combined with every list line and line ending for free.

Adding an element changes the number of generated cases. I need to check whether anything depends on that count or on option indices, for example expected-output tables keyed by position. Appending at the end keeps the existing positions where they are. The test should pin down that `-incremental` in a list-file context is accepted or rejected the same way it is on the direct command line, and that it behaves consistently across all line-ending variants.